On a flip chain, each screen item in the 2D draw queue is drawn twice, once into each buffer in two consecutive frames. To keep the second drawing looking like the first, every item carries its own copy of the ink and background colours, and text items also hold on to a font. This is fragile, holds font resources longer than needed, and repeats anything an item does besides drawing pixels. I want every queued item to run exactly once. The other buffer should still end up showing the same picture, in the colours that were in force when the item ran.

Today `PerformItem` snapshots `gDrawInkColor` and `gDrawBackColor` into `item.keptInk` and `item.keptBack` the first time an item runs, and sets `coloursKept`. The shape handlers read those kept values, not the globals: the clear item's fill and its device-clear test, dot, box, line and ellipse. The ink and back-colour items call `SetDrawColors` and then overwrite their own kept copies with the new colours. That way a second performance on the other page reproduces the colours from the first, even if items in between changed them. Text items do the same thing with a kept font and the opaque flag.

All of that bookkeeping exists only because screen items of a flip chain are performed again in the following frame. If an item runs once, in queue order, the globals at that moment are exactly the colours it should use. The snapshot stops meaning anything, and so does the ink item's step of updating its own copy. The queue side sets this up. An item is marked `performed` and is not run again. The page copy (`CopyDrawingFromOtherPage`, `KeepPageBeforeDrawing` and `KeepDrawingForOtherPage`) brings the other buffer up to date. Items still stay queued for a second frame, so their lifetime and slot freeing keep the current timing.

In this file, then, the handlers read `gDrawInkColor.pixel` and `gDrawBackColor.pixel` directly. The ink and back-colour handlers keep their early return when there is no target surface. They also keep `ComputePixelFormatShifts` and `SetDrawColors`; only the copying into the item goes. I could keep the kept fields and just fill them every time. That would be dead weight that suggests a repeat which no longer happens, and the header is dropping those members anyway, so reading the globals is the honest form.

There are edge cases to check. The clear item's choice between `ClearViewport` and `ColourFill` depends on the background pixel being 0, the target being the screen, and the viewport matching the display size. It now reads the live background. That is the same value the old snapshot would have held on the first performance, so the first page should draw the same as before. The ellipse loop passes the ink on every segment, and that is unchanged apart from where the ink comes from. The read-pixel item stays as it is in this file. It, or anything else with effects beyond pixels, should now act once per queued item, but that is probably worth a look.

Other pieces have to change together with this. The text items drop the kept font and opaque fields and use `CurrentWindowFont`, `CurrentTextFont` and `gTextOpaque`. `DrawQueueItem` loses `keptInk`, `keptBack`, `coloursKept` and `keptFont`. Tests should pin down several things. On a flip chain, a dot drawn after an ink change shows the new colour on both buffers. An ink change queued later does not recolour an earlier item on the second page. A clear with a non-zero background fills with that colour. In the second frame no handler runs again, yet both pages match.